A saved work file forgets the exercise it came from. If the work was generated as an exercise, the number, size, rank, largest entry, and whether it is a solvable linear system are lost on save. Saving should keep those settings so a reopened file still knows its exercise.

The writer currently emits the version, the decimal separator, pivotMode, then the table and the steps. Nothing from the work's exercise gets out, even though work.exercise exists. I'll write an "exercise" object right after pivotMode, only when work.exercise is set. It goes on one line, the same way pivotMode is a one-line entry. It holds number, rows, columns, rank and largestEntry through std::to_string, and linearSystem and solvable as true or false. A trailing comma keeps it ahead of "table". Work that isn't an exercise serialises with no exercise key at all.

Since the file gains a field, kWorkFileVersion goes from 1 to 2. A reader then refuses a newer file. The reader probably needs to learn to parse this key, and to accept version 1 files that lack it. The README's description of the format needs a look too. Tests should round-trip an exercise and check that a file without an exercise has no such key.